The record-window GUI tests have grown wordier than they need to be. The check that size-one markers show their channel's colour builds a separate channel table, masks off the alpha byte before comparing pixels, and keeps its explanatory comment inside the loop. The narrow-window test keeps single-use locals and a guard on the splitter handle that adds little. I want these tests written more directly, with the same behaviour checked and the same thresholds, so they are quicker to read and maintain. The same kind of tidying is going on in the neighbouring test files.

In MarkersOfSizeOneShowTheirChannelsColour, the test grabs the chart host widget and can save the image to VIEWER_SHOTS_DIR. It then walks a named array of (colour, point count) pairs: red with 16, green with 8, navy with 4. For each pair it counts pixels whose low 24 bits match, and expects at least 5 × points. The masking with 0xFFFFFF guards against alpha differences. The grab of an on-screen widget is probably opaque, though, so its pixels carry full alpha, and qRgb also sets full alpha. Comparing shot.pixel(x, y) directly with rgb is therefore equivalent and easier to read. That premise is the one thing to check: if the grabbed format ever gave a non-opaque alpha, the count would drop to zero and the test would fail loudly, not pass by mistake.

I can put the channel list straight into the range-for as a braced list, with std::pair on the first element so the rest deduce. I move the comment about overlapping neighbours and the one-pixel black frame above the loop, because it explains the 5 × points threshold for every channel. The thresholds, the colours and the std::hex failure message stay the same.

In NarrowWindowKeepsNamesValuesAndAxisLabels, the `view` local is used once, so I take the list image straight from the InfoList viewport's grab. I also drop the ASSERT_NE on the splitter handle. A shown QSplitter with two panes should always have a handle. If it ever didn't, the test would crash on `handle->rect()` instead of reporting a clean failure, and I accept that cost to keep the test short. The assertions themselves do not change: at least 20 label columns inside the plot, and a gap wider than a space between name and value in the first ten rows. Nothing outside the tests depends on any of this.